When another program holds the application's SQLite store in a transaction, for example a sqlite3 shell left inside BEGIN EXCLUSIVE, a quit can hang. A worker waiting on that store's lock stays in the wait for up to the configured busy timeout, and the quit cannot finish until the wait ends. We want a quit to end such waits right away. Any statement waiting on another process's lock should fail busy as soon as a quit is requested, and later statements should not wait at all. Callers can then keep or count what they could not write, and the application exits within its usual quit bound.

Today openBound opens the connection, calls bindConnection to install the defensive configuration, the progress handler and the trace callback, and then calls sqlite3_busy_timeout with the caller's busyTimeout when that is above zero. The built-in handler has no way to learn that a quit has been requested. SQLite may sleep a long stretch of the timeout inside one call, so a worker blocked on an exclusive lock held by another process stays blocked until the whole timeout runs out. With a long timeout, such as the 60000 ms a test might pass, the quit is held up far past its bound.

The fix is my own busy handler, registered with sqlite3_busy_handler in place of sqlite3_busy_timeout. SQLite calls the handler with an attempt count, and a nonzero return means try again. Each time it is called, the handler first checks Termination::shared().isQuitRequested() and returns 0 at once when a quit is pending, so the statement fails with SQLITE_BUSY. Otherwise it measures time elapsed since the wait began and gives up once the configured timeout is reached. If not, it sleeps for a short nap (10 ms) or for whatever is left of the timeout, whichever is shorter, and returns 1. The nap is short enough that a quit requested during the wait is noticed within a nap or two, and long enough that the polling costs nothing. I could keep the built-in timeout and cut the wait from outside with sqlite3_interrupt, but that aborts running statements, not only waiting ones, and it would need a thread to watch for the quit. Polling inside the handler stays on the thread that is already waiting.

The handler needs per-connection state: the timeout and the moment the current wait began. StatementBounds already lives exactly as long as the connection, because the unused collation's destructor deletes it. I add busyTimeout and waitingSince fields to it and pass the bounds as the handler's context. That means bindConnection takes busyTimeout as a parameter and installs the handler only when the timeout is positive, which keeps the existing meaning of 0 as no waiting. The start time is reset when attempts is 0, which marks the first call of a new wait, so one statement's wait never carries over into the next. Time is measured with steady_clock so wall-clock changes do not shorten or stretch a wait.

Edge cases: the handler also runs while the schema is read during open, so the quit check covers that path too. After a quit, any statement that meets a lock fails busy on the first call without sleeping. That is deliberate: nothing should wait once shutdown has begun. The header comment on busyTimeoutMilliseconds in SQLiteOpenOptions needs to say that 0 means no waiting and that after a quit no statement waits. Callers need a look as well. Code that writes analytics events has to treat SQLITE_BUSY as "keep for later" or "count as not stored", not as damage.

Tests should pin down two things. First, a statement waits through another connection's exclusive lock and succeeds once the lock is released, which shows the handler still honors the timeout. Second, with a 60000 ms timeout and a lock that is never released, a quit requested partway through makes the pending BEGIN EXCLUSIVE fail busy well under the timeout, and a following SELECT also fails busy quickly. A quit can be requested only once per process, so the second test has to run in a child process.

At the application level, a test should hold the analytics database from outside, send SIGTERM, and check that the app exits with status 0 inside the quit bound. It should also check that the app logs exactly one line naming the file the waiting events were for and exactly one line counting the events not stored.